Several image decoders in the imaging library each define their own private helper for reading little-endian 16-bit and 32-bit values, and some do the same for big-endian values. The copies are identical in behaviour but named differently. We want one shared set of byte-order readers used everywhere, so that the duplicates go away and header parsing reads the same in every format.

In this TGA header reader, an anonymous-namespace ReadLittle16 assembles a uint16_t from p[0] | (p[1] << 8). ReadHeader uses it for mapFirst at offset 3, mapLength at 5, width at 12 and height at 14. The PCX reader has the same function, the BMP header keeps inline ReadLe16/ReadLe32, the HANDLE code has Get16/Get32, and the JP2 and Sun raster code each carry their own big-endian readers. I am moving all of these into one shared header that provides ReadLe16, ReadLe32, ReadBe16 and ReadBe32 in namespace imaging. Code inside imaging::tga finds them by ordinary lookup, so the call sites only need the new names.

The bytes read and the offsets stay the same, so the parsed header values should not change. I need to check that the shared ReadLe16 returns uint16_t and builds the value in the same order, so width and height keep their ranges. BMP re-exports the names with using-declarations so its existing callers still compile. A test should decode a TGA whose width and height have a non-zero high byte, to confirm the little-endian order is kept.